The code that turns a device context into an RGB picture now exists in three places. Window capture has one copy, the PNG export of a drawing has another, and a test that photographs an open menu from the screen has a third. The copies already drift apart on small points: one sets the compression field and another doesn't, they check for failure differently, and only some flush GDI before reading. I want one shared path in the Win32 host library that all three callers go through, so fixes and behaviour stay consistent.

Today the menu test has a local CaptureScreen helper. It builds a top-down 32-bit DIB section, BitBlts the screen rectangle into it, and swaps BGRA into RGB. It never checks the return value of BitBlt, never calls GdiFlush, and does no size check before building the bitmap. CaptureWindow in the library repeats the same DIB setup with its own checks. WriteDrawingPng repeats it again but paints the drawing instead of blitting. The only real difference between the three is what fills the memory DC.

So I'll pull out a PaintPicture in the window-capture code. It takes a reference DC, a width and height, and a paint callback. It returns an empty WindowPicture if the size isn't positive, if the DC, DIB or bits allocation fails, or if the callback returns false. Otherwise it flushes and converts the pixels. CaptureWindow and a new library-level CaptureScreen become thin wrappers that work out their sizes and get and release their DCs. WriteDrawingPng calls it too and treats an empty rgb as failure, which replaces its old up-front size check. I prefer a callback over adding a mode flag to CaptureWindow, because the drawing export isn't a capture at all.

In the test I drop the local helper and call win32host::CaptureScreen from LookAtOpenMenu. That requires the test to see the window_capture header, and it probably already includes it for WindowPicture, but I'll check. One behaviour shifts: a BitBlt failure now gives an empty picture where it used to give garbage pixels. The menu test should keep asserting a non-empty picture so that shows up. A drawing-PNG test should cover zero or negative dimensions still returning false.